Converting a host cell array to a VARIANT goes wrong when its cells share parts. If a cell array holds the same array in more than one cell, level after level, the converted result doubles at each level. If a cell array holds itself, the conversion never ends. I want the conversion to refuse both cases, in every output regrouping mode, with "Data conversion error: Unsupported CORVEX type". It should leave the output VARIANT empty and leak nothing. Modest sharing must still convert in full, because putting one array into two cells is a legitimate thing for a host to do.

The converter probably walks a cell array by descending into each cell and converting whatever it holds, with nothing to notice when it reaches an array it has already been through. With repeated sharing, the output grows as 2^levels: forty levels of 1-by-2 cells, each cell holding the level below, describe about a trillion doubles from only forty-one host arrays. A cell array that contains itself has no bottom at all. The regrouping depth bound does not help. Sharing can be shallow and still explode, and a test with outputRegroupDepth at 1000 shows the bound is not meant to be the guard. I still need to check how REGROUP_NONE, REGROUP_JOIN and REGROUP_SPLIT each recurse, because all three paths have to refuse.

I do not want to reject every array that appears twice. Eight levels of sharing give 256 doubles from 9 arrays, and that should round-trip with every leaf intact. So the check has to notice two things: that the expansion has grown too large, and that an array is reached while it is still being converted. Refusal must unwind cleanly: whatever was partly built is released, and the output is left as VT_EMPTY. The error text should reuse the existing unsupported-type message so that callers see one consistent failure.

The tests build the shared structure with kaSetCell and run under HostLeakCheck. Teardown is awkward because the shared arrays must be freed exactly once. I plan to empty the second cell of each level and then destroy only the top level. For the self-holding array, I empty both cells before destroying it. For each regroup mode, the tests should pin the exact error text and VT_EMPTY for both the 40-level structure and the self-holding array. A separate test should show that 8 levels convert and come back from FromVariant with 256 leaves.